The allocation-failing test allocator can only be linked into a test program, and only starts failing once that program's own code installs a hook. I want to preload it as a library into an unmodified program, including its operator new family, and have it able to fail allocations from the very first one, before any of the program's code runs. Allocations made through reallocarray should be failed like the rest instead of passing straight through. Other test helpers that run inside the allocation path need the same "no sanitizer instrumentation" marking, so that marking should be shared.

Today this header replaces malloc, calloc, realloc, memalign and the aligned and page-sized variants. Each asks replacedalloc::failsNow, which loads gFails atomically and calls it when it is set. gFails starts out null, so nothing fails until the program calls install. Everything on that path carries a REPLACEDALLOC_UNCHECKED attribute defined in this header. It turns off address, thread and undefined sanitizing, because these functions run before the sanitizer is set up and in new threads before the sanitizer has set them up.

The first problem is the starting null. A program that should fail its earliest allocations, such as those made by the C++ runtime, by static constructors or by a preloaded library's own start-up, cannot install a hook in time. I let the includer define a macro naming the hook before including the header, and use it as gFails's initializer, with nullptr as the default so current users behave exactly as before. A function-pointer variable initialized with a function's address is constant-initialized, so it is set at load time, before any constructor runs. An install call in a constructor would come too late and would depend on initialization order. The hook it names runs where the replacements run, so it must be just as uninstrumented, and it should probably not allocate.

The second problem is the attribute. The fail-Nth header is moving to its own stack walker, and other code on the allocation path needs the same marking. Keeping a private copy in each header invites drift. I move it to the shared sanitized header as NORRIK_TEST_UNINSTRUMENTED, along with the comment explaining why, and use it throughout here. I still need to search for every remaining use of REPLACEDALLOC_UNCHECKED so none is left undefined.

Third, reallocarray. It is probably implemented inside the C library on top of its own internal realloc rather than the public symbol, so calls to it would escape failing entirely. Newer code and libraries do use it. So I define it here: multiply count by size with __builtin_mul_overflow, and on overflow set errno to ENOMEM and return null, as the C library does. Otherwise it forwards to the replaced realloc, which consults failsNow. One consequence is that an overflowing request never reaches failsNow and is not offered to the hook. That seems right, because it is a refusal and not an allocation. A zero product just goes to realloc with zero, which keeps realloc's own meaning.

The preloaded use also changes what the opening comment promises. In a library that is preloaded into a program, the operator new family defined with these replacements takes the place of the program's own too, which is what makes preloading useful for a C++ program. I extend the comment to say a harness may include it in exactly one source file of such a library, as well as of a test program of its own. The fail-Nth harness comment is being widened the same way.

Tests should cover three things. First, a program built with the first-hook macro should have its very first allocation fail, before main runs. Second, reallocarray should return null with ENOMEM on an overflowing count and size, and should return null when the installed hook says to fail. Third, a sanitized build should still start up and pass its leak check at exit with the moved attribute, which shows nothing on the path became instrumented.